The develop-control source uses a different layout from the house style the rest of the codebase is moving to. It has two-space indentation, function bodies that open their brace on the signature line, and two spaces before trailing comments. Reading and reviewing it next to the files around it is awkward, and every later edit risks mixing the two styles. I want this file brought to the same layout as its neighbours: four-space indentation, and a function's opening brace on its own line. Nothing about how developing, parking, cancelling or stopping behaves should change.

The file holds ReviewDevelopControl. Its constructor wires m_Job to the view, the control and the services. IsCancelled and SetCancel guard m_bCancel with m_CancelLock. DropParkedRequest and TakeParkedRequest manage a parked restart. StartDevelop updates the setting name and file buttons, then does one of three things: it parks the request while the control is not ready and a worker runs, gives up when a fit-mode raw pane has no client area, or stops the current worker and picks fit, scaled or full size. StartWorker launches the thread above normal priority. StopWorker requests a stop, pumps messages until m_pWorker clears, and honours a pending close. All of that is correct as it stands. The only problem is the layout.

The layout is two-space indents, K&R braces on function definitions, and two spaces before the trailing comments such as "nothing to fit into yet" and "a stop is already under way". The files that change alongside this one (the job record and worker code, the form view header, the save code) are getting the same treatment. So this is a project-wide move to a four-space, brace-on-new-line style for function definitions, with single-space trailing comments. Class and namespace openers keep their brace on the same line, and control statements keep their brace on the line.

I want a formatter to do this, not hand edits. It is applied with the same settings across every file in the set, because a tool cannot slip in a logic change and the result is reproducible the next time someone touches the code. Hand-reindenting StartDevelop or StopWorker invites a misplaced brace in exactly the nested-scope code where the lock lifetimes matter. For example, in StopWorker the CSingleLock scope must still end before request_stop and the message pump, and in StartDevelop the slots lock must still close before ShowSettingSelection.

The details to watch are these. The wider indent pushes the PeekLocked call with its kUser/kCustom ternary past the column limit, so it has to wrap. It is acceptable for the argument to move to its own continuation line, provided the expression stays the same. The FTRACE continuation and the AfxBeginThread continuation realign under the wider indent. Trailing comments keep their wording and only lose the extra space. Short inline member bodies in class definitions, like EngineStep's constructor and destructor in the worker file, probably stay on one line under the formatter's rules. That is fine and does not need forcing.

Nothing else in behaviour has to change. The formatter configuration that produces this style should live in the repository so later edits keep to it, and that still needs a look if it is not there yet. Any remaining files still in the old style will want the same pass eventually, but splitting the work is acceptable as long as each file is converted whole and not half-and-half.

For verification, the key property is that only whitespace and line breaks move. Comparing the file old and new while ignoring whitespace should show no differences, and the build should compile cleanly with no new warnings. The existing behaviour around parking a request while m_bReady is false, refusing to develop into a zero-sized fit pane, and StopWorker returning FALSE on a re-entrant non-forced stop or a pending close should still be covered by whatever tests exercise the develop control. Those tests should pass unchanged, because no test should need editing for a layout change.